The bank code maintenance tests are hard to read. Nearly every string, including all the Chinese message texts, is wrapped in QStringLiteral. The delete-confirmation check is spelled out field by field. A private helper collects codes only so that they can be counted. The other window tests are moving to plain string literals and shorter fixtures, and this file should match them. The wanted result is the same coverage with less noise: the same refusals, focus moves, stored rows and confirmation question, in a form a reader can scan quickly.

Today the file builds every string with QStringLiteral. That covers the table name "RTBANK", the button names like "Command2_0", the typed digits and each expected message such as "檢碼不正確\r\n 檢碼 = 9". The case table in ChecksRunInOrderAndNameTheBoxAtFault has to wrap one entry across three lines just to fit. The Form6Test fixture also carries a Codes() helper that copies column 0 of every RTBANK row. Its only callers ask for its size or whether it is empty.

The cause is mostly style. QString converts implicitly from a narrow literal, reading it as UTF-8, so the Chinese texts keep their meaning without the wrapper. The Form5 and Form3 tests are being rewritten the same way, and the Form4 fixture now passes "S_STAFF" and "S_ITEM" as bare literals. The one condition is that the test target must not define QT_NO_CAST_FROM_ASCII or the restricted variant. That still needs a look in the build setup before I rely on it. Comparisons like EXPECT_EQ(Box(&window, 0)->text(), "0040129") then go through QString's operator== with a const char*. The braced QStringList rows, including {"0040014", {}, {}}, still build element by element.

I am dropping Codes() rather than moving it into a shared fixture. Counting rows gives the same answer as counting codes, so Rows("RTBANK").size() and Rows("RTBANK").isEmpty() state the checks directly. Form4 does keep its own sorted Codes(table) helper, but it needs the codes in order. This file only needs the count. In SetUp, the QLatin1String(code) around each seeded code can go too, because the seeded codes are plain ASCII and a const char* converts directly.

The delete test currently reads messages.Last() and compares text, title, icon, buttons and default button one by one. The message check used elsewhere already compares text, title and icon. If it also takes the button set and the default button, the question "確定刪除" becomes one call, with Yes | No as the buttons and No as the default. That extended form probably has to exist in the shared support code. I still need to confirm it looks at the most recent recorded message, as messages.Last() did, and does not demand that it be the only one. The answer is preset to No and the next check is still that three rows remain, so the question is raised and answered before that check.

A few spots stay as they are. QLatin1String(shown) stays, because the loop's expected text includes the empty string and a QLatin1String of it compares cleanly against an empty box. QStringLiteral("Command1_%1").arg(i) also stays: I am unsure a bare literal would yield a QString to call arg on, and leaving it alone costs nothing. kBig must still stay a QString, because its comment calls it two Big5 bytes and the length limits depend on repeated() of it.

The tests should pin down exactly what they pinned before. The refusal order and the box at fault must match per case. The message texts, titles and icons must match. Focus must return to the box at fault. The row count must not change on a refused or declined store. The last row must be "0040015", two kBig, " 新 ". After a write fails under query_only, the window must stay in kAdd. If any literal now decodes differently, the message comparisons are where it would show.